Several windows of the program can have the same data file open, from different program folders or machines, reached through a link. Today each window writes the file whenever it likes. A save silently overwrites what another window just wrote, and no window shows the others' changes. Saves should take turns, each should keep changes made elsewhere, and every window's list should follow the file as others change it. The user should be told who is saving whenever they must wait.

The platform header is where the main window's logic gets everything outside the program. The `Platform` struct already holds controls, a spreadsheet, a `FolderLock` and a `PdfPrinter`, all as plain pointers. Shared saving needs three more outside pieces. The first is a lock on the data file that works across program folders and machines. It has to sit beside the file the link leads to, not beside the link. The second is a watch that tells the window the file may have changed. The third is a wait cursor for while the window waits on that lock. I add each as a small interface and a new pointer field on `Platform`, defaulting to null like the others, and `main` fills them with the fcntl lock and the Qt watch and cursor. I keep these apart from `FolderLock` rather than widening it, because `FolderLock` guards the program folder, while this lock has to be shared by every folder whose link reaches the same file.

`TryLock` tries once and does not wait. Retrying belongs to the saver, which also has the pause and the wait cursor. When it takes the lock, it writes this window's computer name, user and process id into the lock file. When another holds the lock, it returns that holder's own text in `heldBy`, so the message can name who is saving. A lock whose holder has ended in any way must count as free, so a crashed window cannot hold the file forever. The `FileWatch` calls `check` on the window's thread when the link's target may have changed, every 2 seconds, and when the window becomes active. Its `thorough` flag asks for a byte comparison, not just a look at size and times. Tests should pin down that the lock is refused between processes, that it frees itself when the holder is killed, and that the byte comparison catches a change late in the file.